Batch position requests convert each instant on its own: its TDB epoch, its nutation, its frame and its observer, one after another. For IAU 2000B the nutation could be computed for several neighbouring instants at once in vector lanes, but the batch path never does this, so large batches pay the one-at-a-time cost for every instant. I want batch conversion to compute nutations for groups of instants together, with results bit-for-bit the same as today. Errors must still be reported in the instants' order, so that a failing instant reports exactly the same error it does now.

Today convert() loops from begin to end and calls instant_frame(engine_, resolved_, instants_[i]) for each instant, unless a single precomputed converted_ applies to them all. Each call works out the epochs, the nutation and the frame, and then pushes the TDB seconds, the observer state and acceleration when topocentric, and the frame. The first failure returns right away. The nutation is computed inside that per-instant call, so the batch never gets the chance to hand neighbouring epochs to the lane version.

instant_frame now splits into instant_epochs, instant_nutations over a span, and an instant_frame that takes the epochs and the nutation. I restructure convert() into three passes. First I gather epochs for the chunk into a reused thread-local table, tables_.place_epochs, and stop at the first epoch failure, keeping that error aside. Then I compute nutations for every gathered epoch in one call, into tables_.nutations. Then I finish each instant in order. The simpler option is to keep the per-instant loop and batch only inside instant_frame, but that cannot see neighbouring instants. The three passes keep the error order correct. A frame failure at an instant before the failed epoch is hit in the third pass and returned first, which is the error today's loop would have given. Only after every earlier instant succeeds do I return the saved epoch error. The converted_ shortcut skips all of this and pushes the same result once per instant. I move the push code into add_converted so both paths share it.

There are edge cases. The first instant can fail its epochs, which leaves place_epochs empty; the nutation call then does nothing and the saved error comes back. An empty chunk does nothing. The tables are thread-local and reused, so I clear place_epochs and resize nutations each time. The output buffers get partial entries on failure, which probably matches today, since the old loop also pushed before returning.

Tests should check that batch results equal per-instant results to the last bit, for chunks whose lengths are not multiples of the lane count and for a lone instant. They should also check that with a bad instant in the middle of a batch the reported error is the same as before, including when an earlier instant fails in the frame step.